Joining one-letter words to the word after them is too slow on long texts. For Polish prose these are words such as "i", "w", "z" and "o", with capitals, after a space or an opening parenthesis. Today the pass stops at every space in the text and checks the two bytes before it, so it does work roughly in proportion to the number of spaces, not to the number of one-letter words. It should find the same places, in the same order, and produce exactly the same output, but spend far less time on text that contains no such words.

The present code in joinOneLetterWords hands every space at offset 2 or later to a callback. It finds them with forEachByte, which reads eight bytes at a time, and then calls consider(at - 2). Only inside consider does it check that the lead byte is a space or '(' and that oneLetterRank of the middle byte is not negative. Spaces are everywhere in prose, so nearly every call is wasted. The single branchless test helps with prediction but not with the number of calls. The real filter is the three-byte shape " x " or "(x ", and that shape is rare.

My plan is to test the whole shape in bulk. A new forEachOneLetterWord takes the text in blocks of 64 candidate positions q and uses bytescan::mask64 to build three 64-bit masks. The first marks leads that are a space or '(', taken at p. The second marks letters at p + 1, and the third marks a trailing space at p + 2. When the lead mask or the letter mask is zero, the block is skipped early. Only the bits that survive the AND are visited, in ascending order through countr_zero. I prefer this to keeping forEachByte and moving the filter into it. That would still walk every space one by one, whereas an AND of masks costs the same no matter how many spaces the block holds. The 64-bit mask also lines up with the block size, and Utf8 uses the same helper, so I am not writing a second kind of SIMD code.

The letter mask has to accept exactly what oneLetterRank accepts, or the block path and the scalar tail will disagree. I fold case by ORing each byte with 0x20 and compare against i, w, u, a, z and o. This means capitals are accepted, which matches what I believe oneLetterRank does; I need to confirm that against kRanks. I also have to make sure that no other byte, including bytes of 0x80 and above, folds onto one of those letters.

Order and bounds matter because the callback carries state: previousTrail, previousJoined and previousRank decide whether a following word is joined. The block loop runs while q + 2 + 64 <= size, so the read at p + 2 stays inside the string. The scalar tail then covers q + 2 < size. Together they cover q from 0 to size - 3, the same range as before, and both visit positions in increasing order. The old code also visited q in that range. Short strings of under three bytes visit nothing, as before. The old static_assert on little-endian order goes away along with forEachByte. The new code instead depends on mask64 putting byte i at bit i, which I should check in that header.

The callback itself gets simpler. The lead and letter test inside it goes, because every q it receives already has the right shape. The rank calculation, with '(' ranks offset by kOneLetterWords.size(), and the push of q + 2 into spaces stay as they are, as does the later joinSpacesAt call.

A test should compare the new visitor against a plain byte-by-byte reference on many random strings. These should have lengths around 64, 66, 128 and 130, so that matches fall across block edges and into the tail. They should mix capitals, '(' leads, chains of consecutive one-letter words with rising and falling ranks, bytes that differ from the letters only in bit 5, and non-ASCII bytes. The output of joinOneLetterWords should be identical to before for each of them.